Adding a whole row to a ClientDataSet takes an insert, a set call per field and a post, and a failure halfway can leave the dataset stuck in insert state. I want a single call that appends and posts a row from a list of values in field order, with missing trailing fields left NULL. Tests and callers need it to build data compactly.

Right now ClientDataSet offers acrescentar, which puts the dataset into Estado::Inserindo, then gravar and cancelar. A caller filling a row sets each column separately. I'll add a public acrescentarLinha(const Valores &) next to gravar/cancelar/excluir in the header. It reuses that sequence: acrescentar, define each column at m_linhaAtual with the matching value, then gravar. If there are more values than columns, it throws an Erro before any insert starts, so nothing needs undoing. If defining a value or posting throws, say because verificarObrigatorios rejects a NOT NULL field left empty, it calls cancelar and rethrows, so the dataset never stays half-inserted. Going through gravar instead of writing the row store directly keeps validation and change logging in one place.

Tests should cover that fewer values than fields leaves the rest NULL, that too many values throws with nothing appended, and that a failed post leaves no pending insert and the dataset ready for editing. While here, I'm also giving the struct members explicit {} initialisers for consistency.